The animated views (the two note plots, the PCA plot and the neuron path overlay) each run their own 60 Hz timer while they move. Each timer repaints its view on its own, so when several views animate together the window gets one paint per view per tick, at sixty ticks a second. On large areas of the window this costs a lot of CPU and GPU. The views should animate at a lower, shared frame rate that still looks smooth, and whatever moved in a frame should be drawn together in one paint. Slow drifts should redraw less often.

Right now NotePlotBase inherits juce::Timer. It calls startTimerHz(60) when it becomes visible and is animating, when pushed() records a new step, and in the resized() overrides of ProbabilityPlot and ChoicePlot. Its timerCallback repaints and stops the timer once isAnimating() goes false, and the destructor calls stopTimer. PCAComponent and NeuronPathOverlay follow the same pattern. Every view owns a separate timer, so the callbacks land at unrelated moments and each one causes its own window paint.

My plan is to have all these views listen to one shared clock, held through a SharedResourcePointer, and give it a listener interface with startFrames, stopFrames, framesRunning and a pure virtual frame. One timer callback then reaches every active view, their repaints collapse into a single paint, and the rate becomes a single constant set to 24 frames a second. I could instead just lower each startTimerHz call. That would cut the rate, but it would keep the separate paints, so the shared clock is the better fix. Inside this file the change is mostly mechanical: swap the base class and rename the calls and the callback. The existing conditions stay exactly as they are, including the framesRunning guard before starting and the stop from inside frame() once nothing moves. Because stopFrames runs during frame(), the clock has to tolerate a listener removing itself mid-iteration. It keeps a separate calling list, probably for that reason. The destructor must still leave the clock.

The overlay's sway threshold moves from a quarter pixel to a shared half-pixel constant. Tests should check three things: a view stops receiving frames once it rests, a destroyed view is never called again, and several views share one tick.